The book watcher works out whether the watched file really changed by calling POSIX `stat` itself and reading Linux-style nanosecond time fields. That ties this file to one platform's system headers. I want that low-level file inspection kept in one shared place, so the watcher builds against Qt and project code only. Change detection must behave exactly as it does now.

Right now `BookWatcher::stamp()` runs `stat` on the encoded path. It builds a byte string from the inode, the size, the modification time in seconds and nanoseconds, and the nanosecond part of the status-change time. It returns an empty array when `stat` fails. The constructor stores that string as `lastStamp`. `tellChange` compares a fresh stamp with it and emits `changed()` only when they differ. This filters out events from other files in the folder and touches that leave the stamp equal.

I'll move this logic into a shared helper that takes the path, `RegularFile::stamp(path)`. Other code probably needs the same fingerprint, and the platform-specific fields belong in one spot rather than repeated in each class. The watcher then drops `<QFile>` and `<sys/stat.h>`, keeps `<QFileInfo>` for `absolutePath`, and loses its private `stamp()` declaration in the header.

The helper must keep the same semantics, including returning empty for a missing file. I still need to check that against its implementation. Tests should pin down two things:
- rewriting the book, even at the same size within the same second, emits `changed()` once;
- writing a sibling file in the folder emits nothing.